The install dialog's package documents, such as the licence, are shown in a window whose line capacity is fixed by the caller. When the text is longer than that, the first lines scroll out, so a user could agree to a licence without ever seeing its beginning. The window should hold the entire document.

Today add_package_document creates the text window through add_document_window with the caller's line_capacity before it reads anything. It then reads the package entry into a vector of lines and adds each one to the window. A long document overflows that capacity, and the earliest lines are probably dropped as later ones arrive. The fix is to read the text first and size the window from max(line_capacity, lines.size()). Raising the fixed capacities at each call site would only move the limit, because the package decides how long its text is.

The capacity goes through s16, so I clamp it to 32767 in 32-bit arithmetic before narrowing. If the read fails, lines is empty, the capacity stays line_capacity, and the window is still created as before, just without text. A test should feed a document longer than line_capacity and confirm its first line is still held in the window.